Once the heap can no longer carve new slabs, the map wastes room. An insert can reuse a removed entry's space only when that space either fits exactly or leaves enough over for a removed-entry header of its own. A hole just one or two words longer than the new entry goes unused, and inserts then fail or take chunks that other buckets need. Holes that are slightly too big should be fillable.

Today an entry's size is fully determined by its key and value fields: the 16-byte EntryHeader plus the two field sizes. So when append_in_hole writes into a removed entry whose bytes exceed the new entry's, the leftover has to become a separate removed entry. That only works if the leftover can hold an EntryHeader. A remainder of 8 bytes, or anything under sizeof(EntryHeader), cannot be described, so the page walk would read garbage. I could skip such holes, but on a heap with no fresh space those holes are the main source of room left. Instead I'm giving each entry a padding count, in 8-byte words, in bits 16..23 of key_field. A length-bearing key_field stays below 2^16 (inline strings are at most inline_string_limit), and the flagged and removed_field values must still be distinguished. I need to check that out_of_line_flag plus padding cannot be confused with removed_field.

The constants are entry_padding_shift, entry_padding_mask, and entry_padding_limit (0xFF words, in bytes). The entry-size computation in read_field's caller, read_entry, and write_entry must all mask the bits out and add the padding. append_in_hole then pads whenever the rest cannot hold an EntryHeader. A test should fill a hole that is one word too big, reread the page, and check the entry's bytes and that the next entry still parses.